In the lesson editor there is no way to swap the two columns of a lesson. Someone who typed every pair the wrong way round (English first, Polish second) has to retype them all. Add a button that swaps every pair at once, and pressing it again swaps them back.

The editor dialog today lets me rename the lesson and edit its pairs through the model behind Model(). Pary() returns pairs whose first element is the entry in one column and whose second is the entry in the other, as in Para{"cat", "kot"}. There is nothing that flips the orientation in bulk. I want a button named ButZamienKolumny in the editor. It reverses every Para in the model, and the view refreshes along with it. Doing the swap in the model, rather than walking the table cells, keeps the data and the view consistent. It also means the dialog only has to connect the button's click.

The swap should mark the editor as changed, the same way renaming does. Rows with an empty field, or a row that fails validation, should be swapped as they are. The check on "Wiersz 2, pole „Polski”" that runs at save time afterwards must still report the same row and column. So two swaps have to restore the exact original state.

The test clicks the button once and expects the first pair to read ("kot", "cat"). It then clicks again and expects ("cat", "kot"). It does both before the existing failing save, so I can see that the round trip leaves the later validation untouched.